The quick path that writes a value as Fw.d into a fixed-width field is slower than it should be on a hot formatting path. It converts digits with full 64-bit arithmetic even though the rounded integer there is always small, and it decides the sign with a floating-point compare. Make it faster without changing any output: sign handling, fitting checks, negative zero and negatives that round to zero must all behave as now.

In placeFixedWithDecimals, once the quick rounding gives an integer n, the code decides whether a minus sign is needed with value < 0 && n != 0, then works out room and whether n fits. The comment on kQuickScaledLimit says scaled magnitudes stay below 2^43, so the rounded n is at most 2^43. The compiler can't know this, so it keeps the general 64-bit digit loop even when 10^D leaves an integer part that fits in 32 bits. I'll add a kQuickRoundedLimit constant equal to 2^43 and mark n > kQuickRoundedLimit as __builtin_unreachable. That costs nothing at run time and lets the optimizer narrow the loop. I prefer this to hand-writing a separate 32-bit branch, which would duplicate the digit emission.

For the sign I'll use std::signbit(value) && n != 0. Signbit is a plain bit test rather than a floating compare. The only finite value where it differs from value < 0 is -0.0, and there n is 0, so no sign appears either way. A small negative that rounds to 0 also has n == 0 and still prints unsigned. Tests should pin -0.0, a tiny negative rounding to zero, a negative with a nonzero digit, and values near 2^43 with several D, all giving the same output as today.